When a host hands the plug-in an ICC profile, the debug log records nothing about it. If colours come out wrong, a user cannot tell from the log whether their profile was kept or quietly refused with sRGB assumed in its place.

With the debug log turned on (the "logging" setting under "AILayers"), every profile handed in as bytes should leave one line. A kept profile's line gives its description and size. A refused one's line gives its size and says sRGB is assumed. When no bytes are handed in, nothing should be logged. A description that contains a line break must not split the entry or start a line that looks like a real log entry.

Today `ImageHandler::LoadICCProfile` keeps the bytes when Little CMS accepts them as a profile and keeps none otherwise. No data, or a null pointer with a size, also keeps none. Whatever the outcome, it writes nothing to the debug log, so the only trace of a refused profile is the colour the user ends up with. The existing test checks `iccData`, `iccSize` and `iccChanged` across valid, garbage, truncated-header, empty and null-with-size inputs, but says nothing about logging.

I want the line written inside `LoadICCProfile`, at the point where the decision is made. The copying setter also runs when the buffer already kept is handed back, and logging there would mark a non-event. There are two messages. A kept profile logs `ICC profile kept: "<description>", N bytes`. A refused one logs `ICC profile refused: N bytes that are not a valid profile; sRGB assumed`. Both are only written when bytes were actually handed in. The description probably comes from the profile handle Little CMS has already opened for validation, so there is no second parse.

The description is text from the profile itself, so it can hold anything. A profile described as "Studio", a newline, and then something shaped like a date and time would otherwise add a line to the log that looks like an entry of its own. I'll replace each line break in the description with '?' before writing it, so the entry stays on one line.

Edge cases follow from the existing case table. Garbage of 300 bytes and the first 20 bytes of a valid profile are both refused, and their lines should report those sizes. None, and null with a size of 100, write nothing at all, because there are no bytes to speak of. The header comment for `LoadICCProfile` needs updating to say which lines appear when logging is on. The test support needs a way to build an sRGB profile with a chosen description, in the form of `srgbProfileBytesDescribedAs` next to `srgbProfileBytes`. The test also needs `setToReg` and the log path from the settings and debug-log headers.

The test should turn logging on and note how long the log is before each case. Afterwards it should compare only what was appended. For the empty cases that must be nothing. Otherwise, after skipping the first two space-separated fields (the logger's date and time prefix, probably), it must be exactly the expected message followed by "\n\n". The valid sRGB profile should read as "sRGB built-in" with its size. The line-break case should show the description with the break turned into '?', so the fake date and time stay inside the quotes.